Printing paper versions from a blueprint gives versions that can differ in difficulty, and nothing today can balance them. Versions should be drawable so that their expected mean scores, taken from the results already recorded for the test, come out about equal. This makes the forms fair to students.

Today this header declares only RecordPrint for print runs. It offers no way to ask the results store how well past attempts did on each question of a test. Balancing the versions needs a per-question facility, meaning the share of attempts that answered the question right. So I am declaring a read-only query beside RecordPrint. It takes the same testPath, the questions and the userDataFolder default. It returns one std::optional<double> per question and leaves it empty when no attempt was asked that question. When the folder has no store, every entry is empty, so a test with no results yet still prints.

Errors should match the rest of the store code: TIoError when the store exists but cannot be read, and TSqliteDamaged when it is damaged. The print command probably catches these, warns, and falls back to all-empty facilities. Tests should cover the no-store case, questions never asked, a known mix of right and wrong answers, and that the query writes nothing to the store.